TReadThread and TWriteThread each carry their own copy of the same thread lifecycle code: start a worker, flag and signal when it ends, wait for the end with a timeout, and join. This duplication should be consolidated so both behave identically and future fixes land once.

Right now TReadThread::Start and TWriteThread::Start each wrap std::thread construction in try/catch and return false on failure. The lambda runs Execute(), then sets ended_ under endMutex_ and notifies endSignal_. WaitEnded returns true if the thread is not joinable, otherwise it waits on the condition variable for up to ms milliseconds. Join joins only if joinable. It is the same logic copied twice, with the same four members in both headers. I'll move all of it into one WaitableThread class in link/waitable_thread.h. Each class keeps a thread_ member of that type and forwards Start, WaitEnded and Join to it, passing just [this]{ Execute(); }.

The write side still checks wakeFd_ before starting. It keeps <mutex> for its pending queue, while the read header can drop <mutex>, <thread> and <condition_variable>. The helper must keep the current semantics. A never-started thread counts as ended. A failed spawn returns false rather than throwing. Join is a no-op when nothing is joinable. Tests should pin all of this down, plus a timeout that expires while Execute is still running.